The helpers that write and read raw 16-bit sample files for sox are more elaborate than they need to be. They assemble and split every sample byte by byte and read the whole file into a temporary char buffer first. I want them reduced to simple bulk writes and reads of the sample buffer. The output must stay byte-compatible with the little-endian format sox is told to expect.

Right now WriteRaw16 opens an ofstream, casts each int16_t sample to uint16_t, splits it into low and high bytes, and writes two bytes per sample. ReadRaw16 copies the whole file into a std::vector<char> through istreambuf_iterator. It then rebuilds each sample by OR-ing the low byte with the high byte shifted left by 8. The result is explicit little-endian encoding with an extra copy on the read side and a loop on both sides. The format handed to sox is little-endian, so on a little-endian machine the sample vector's own memory already has the right byte layout.

I plan to write samples.data() in one write of 2 * size bytes. For reading, I open the file with ios::ate, take tellg() to size the vector as half the byte count, seek back to 0, and read straight into the vector's storage. The iterator copy goes away, and so does the <iterator> include. I'll add a comment saying the bytes are in host order and that this matches the little-endian format given to sox. That endianness assumption is the real trade-off, and I'm accepting it rather than keeping portable byte assembly.

A trailing odd byte is still dropped by the integer division, as before. One thing needs care: if the file cannot be opened, tellg() returns -1. Casting that to size_t would produce a huge allocation, where the old code just returned an empty vector. I should probably check that the stream is open, or that tellg() is non-negative, first.

A test should round-trip a vector through WriteRaw16 and ReadRaw16. It should include negative values and extremes like INT16_MIN and INT16_MAX, and it should check the exact bytes on disk for a known sample such as 0x1234.